With only loopback up, `--check-config` reports something different from what the logger actually does. The logger then sends from 127.0.0.1 to 127.0.0.1 and tells the operator so. The check instead reports the configured destination, such as 255.255.255.255 for the default, and uses its own wording for the problem.

The check should name the same source and destination the logger would use. It should also report the same notice the logger gives. Then an operator who reads the check output knows where the logger will really send, and who will hear it.

Today `XapNode::bind()` decides the addresses inline. It picks `m_localIp` with `chooseAddress` and maps "default" to 255.255.255.255. If the source is loopback and the configured destination does not start with "127.", it sends to 127.0.0.1 instead. It also builds `m_addressNotice` when there are no interfaces or when the destination was replaced.

`ConfigCheck::checkNetwork` repeats part of this on its own. It calls `chooseAddress` and maps "default" the same way, but it never redirects to loopback. So it prints "to 255.255.255.255" while the logger really sends to 127.0.0.1. It also has a branch for an empty source that can't arise, because `chooseAddress` falls back to 127.0.0.1.

I don't want to patch the check to copy the redirect rule, because the two copies would drift apart again. Instead I'll move the decision out of `bind()` into a static `chooseAddresses`. It takes the interface list and the `NetworkSettings` and returns the source, the destination and the notice. Then `bind()` and the check call the same code. `bind()` just stores the three results and keeps its local `loopbackOnly` flag for the rest of its work. Being static, the function needs no socket or node instance, which suits the check.

Edge cases stay as they are. A configured destination starting with "127." is left alone even from loopback. An empty interface list with such a destination still gets the "No network interface is up" notice, just without the "instead of" part. Only a replaced destination adds that part. The comparison with "default" stays case-insensitive through `toLower()`.

`checkNetwork` still needs rewriting to use the returned `to` and to report `notice` as its problem, replacing the hand-built text. Its handling of an empty source should be looked at and probably dropped.

A test should run `--check-config` in a network namespace where only loopback is up, with the default destination. It should expect "sending from 127.0.0.1 to 127.0.0.1:3639". It should also expect the problem "No network interface is up: sending from 127.0.0.1 to 127.0.0.1 instead of 255.255.255.255". The test should skip when no namespace can be made.